The serial-link benchmarks ignore whether the link actually opens, so a failed open quietly yields meaningless timings. Open on the link class is becoming must-check, which also makes these ignored calls a build diagnostic. A failed open should be reported plainly. One redundant cast should also go.

In BM_ReadFrameDecodeClassify the benchmark calls link.Open(1) and drops the result, then goes on to set m_nReload and time reads. CComQV7300::Open returns 1 on success and 0 on failure. If it fails, the loop still runs and reports numbers for a link that never came up. Open is getting [[nodiscard]], so the dropped value would also draw a warning. I don't want to silence it with a void cast, because that hides a real failure. Instead I compare the result against 1 and call state.SkipWithError("the link did not open") so the run is marked skipped with a reason. The other read-frame benchmarks get the same guard.

Separately, BM_DecodeClassify wraps state.iterations() in a static_cast<std::int64_t> before SetItemsProcessed. That cast is probably redundant, so I drop it as part of the same clean-up of casts. Nothing else in either benchmark's behaviour should change. The benchmarks need to keep building cleanly with the new attribute.